The region-batching tests unwrap results through a small `ok` helper, but it only records a failed expectation and then dereferences the result anyway. When batching fails, the test reads a value that isn't there instead of stopping with a clear message. Verifier coverage is also patchy: only a handful of tests check that the produced plans, and the bodies nested in them, pass the verifier, and the predicate and body of the batched while result are checked in some tests and skipped in others. Every successful batching result used in these tests should be verified, and a failed one should stop its test with the error text.

Today `ok` calls `EXPECT_TRUE(result.has_value())` with the error text streamed in, and then unconditionally returns `std::move(*result)`. `EXPECT_TRUE` does not stop the test, so on failure we dereference an empty result. That is undefined behaviour, or at best a crash far from the real cause. Verification is done ad hoc: a few tests end with `EXPECT_TRUE(verified_with_bodies(...))` on `batched.plan.nodes` or on the masked while's body and predicate plans. Most tests that go through `ok` never verify anything, so a batching rule that produces a malformed plan can pass as long as the listing text happens to match.

I'll make `ok` the single place that both guards and verifies. For the failure path, `ASSERT_TRUE` is the obvious gtest tool, but it only works in functions returning void, and `ok` returns `T`. So I'll throw a `std::runtime_error` carrying "unexpected failure: " plus `batching::error_text(result.error())`. Gtest catches exceptions thrown from a test body, reports them with the message and marks the test failed, so the dereference is never reached. That needs `<stdexcept>`.

For verification, `ok` is a template used with more than one result type. `BatchedPlan` exposes `plan.nodes` directly, while the while result has a nested shape: its `plan` carries both a `predicate.plan` and a `body.plan`, and there is also a top-level `body.plan`. I'll branch with `if constexpr (std::is_same_v<T, region_batching::BatchedWhile>)` and verify all three node lists there. Everything else gets `result->plan.nodes` verified. That needs `<type_traits>`. I'm assuming every other `T` passed to `ok` has `plan.nodes`; the compiler will tell me if some other result type is routed through it, and then it needs its own branch. These checks stay as `EXPECT_TRUE`, because a verifier failure should not stop the test from also reporting listing mismatches.

With this in place, the explicit verifier calls in the individual tests become redundant, and I'll drop them. Those are the calls in NothingMappedComesBackUnmapped, MappedInputsTakeTheBatchAxis, AMappedPredicateMakesTheCarryMapped and AMaskedVectorCarryTakesTheMask. Tests that expect an error, such as the one where a masked while body lost its carry, presumably don't go through `ok`, so they are unaffected. It's worth a look that none of them call `ok` on a result they expect to fail, since that would now throw.

The helper now pins down that every successful batching result, including the nested loop bodies that `verified_with_bodies` walks, is well-formed IR. Any test that previously passed on a malformed but textually plausible plan will now fail, and that is the point. The comment on `ok` should state both guarantees so readers know they don't need to add verifier calls by hand.